Several of the program's drawn pictures look blurry or wrongly sized on high-DPI screens. The info dialog's axis diagrams, the chain tool's point and cross marks, and the language dialog's flags are painted as fixed-pixel bitmaps with no device pixel ratio, so Qt scales them up. The toolbar images and measuring cursors already handle the ratio, but each does it in its own way. All hand-drawn pictures should come out crisp at the screen's device pixel ratio, including on setups that mix screens with different ratios, and should be produced in one consistent way.

In the toolbar images file, a local Blank helper makes a transparent pixmap sized ceil(width × ratio) by ceil(height × ratio), tags it with the ratio, and lets the painter work in logical pixels. Picture paints one toolbar image onto it. Ratios collects 1.0 plus each distinct devicePixelRatio from QGuiApplication::screens(), and Icon adds a Normal, Hot and Disabled pixmap for every ratio. RectificationPicture also uses Blank. The measuring cursors do the same job by hand: they size the pixmap by ceil, call p.scale(ratio, ratio), and set the ratio at the end. The axes, marks and flags ignore the ratio entirely, which is why they blur.

I want one shared place that owns these pieces: the blank pixmap at a ratio, the list of ratios, a function that paints a logical-size picture at a given ratio through a callback, and a function that builds a QIcon holding a pixmap for each ratio. I am calling it CScreenPictures. I am not copying the toolbar's local helpers into every file, because that would leave several copies that drift apart. Each caller of Picture and Icon now passes a lambda that draws in logical units. In this file, Picture becomes a thin call that sets antialiasing and calls Draw, Icon loops over the shared ratio list, and the includes for QGuiApplication, QScreen, algorithm and vector go away.

Some callers need adjusting. The axes used to fill the whole pixmap white. They now fill the logical rect inside the callback and take the ratio from the parent widget's devicePixelRatioF(). The cursors must stop scaling by hand, because the shared blank pixmap already carries the ratio, and scaling twice would double the drawing. The language flags start from a transparent blank and are filled by the drawing itself. Their return type changes from QPixmap to QIcon, so the header and every caller of GermanFlag and BritishFlag still need a look. The British flag filled flag.rect(), which is a device-pixel rect, so it now fills a logical QRectF.

Tests should check three things. A picture made at ratio 2 has twice the logical size in device pixels and reports ratio 2. Non-integer ratios round up through ceil. An icon holds a pixmap for ratio 1 and for each distinct screen ratio. A quick visual check should also confirm that the cursors are not scaled twice.